Several test files each carry their own private copy of the relative-tolerance comparison and the padded report-line builder. The copies can drift apart, and one of them already uses a different parameter name. These helpers should live in one shared place, so every test compares and formats the same way.

Today this test file defines `Near` and `Label_Line` in its anonymous namespace. `Near` checks relative agreement with an absolute floor of 1. `Label_Line` pads the label to 55 characters and then appends "= ", the value and an optional unit. At least three other test files hold identical copies. One of them, the layering test, names the tolerance `tol` rather than `rel`, but its body is the same. Keeping separate copies means a fix or a change to column alignment has to be made everywhere, and a missed copy would silently test a different format.

I am moving both helpers into the `tulvo::test` namespace in the shared test utility header, as inline functions. The header also needs `<algorithm>` for `std::max`. In each file I drop the local definitions and bring the helpers in with using-declarations next to the existing `Contains_Line` and `Contains_Text` ones. I import only the helpers a file actually uses, so the dispatch test takes just `Label_Line`. The behaviour must stay exactly the same: the existing hand-value and report-line tests should pass unchanged, and that is the check.